When a key on the generated skin has not been given a mode yet, the app shows the bare panel image in its place. Our panels are painted without any keys, so those spots look empty and the skin looks broken until every key is set. Each key's spot on the main and presets panels should already look exactly like that key's idle frame, including its icon or preset number. While in this area: the plus icon has a hole where its two bars cross, and the top-edge highlight on raised keys is a bit too bright.

Right now paintAll renders mainPanel and presetsPanel and saves them straight away. It then builds one strip per key and saves each one: the nine preset keys from the presets panel, and the play, volume-up and volume-down keys from the main panel. The panels never get the keys drawn onto them. So wherever the app falls back to the panel, because a key has no mode yet, the user sees bare background and no key. The fix is to draw each key's idle look into the panel at that key's place before the panels are saved.

Order matters. strip is given the panel and the key's rect, so it probably uses the panel as the backdrop for the key's frames. If I painted keys onto a panel before building the other strips, later strips might pick up already-painted key art as their background. So I first build every strip from the untouched panels and collect each one with its panel, place and file name in a small vector. Then I paint them all. The panels can no longer be const, since I draw into them with a QPainter. I take the region at the origin of the strip, sized to the key's place, as the idle frame. That assumes frame zero sits at the top-left of the strip, which I should confirm in strip. The painter for each key has to go out of scope before the panel is saved, and looping over the keys handles that.

Saving stays all-or-nothing in spirit. Any failed strip save returns false, and the panels are saved last, so the result is true only if every file was written. Preset strips carry their number, so the presets panel will now show the digits 1 to 9 in the idle keys. That is the intended look.

Two small visual fixes go along with this. The plus icon's bars overlap. With the path's default odd-even fill, the crossing drops out, and simplified() keeps that hole. Setting the fill rule to WindingFill before simplifying makes the cross solid. The raised-key top highlight drops from alpha 30 to 22 because it reads too harsh, and that is even more noticeable now that idle keys appear on the panels. The portrait layout's caption and number pixel sizes are also being reduced elsewhere. That changes how the preset labels render inside the strips, and now also on the presets panel.

A test should render a skin into a temporary folder and check that the call returns true. For each key, the saved panel's pixels inside the key's rect should equal the top-left place-sized region of the saved strip. It should also check that the pixel at the centre of the volume-up plus is filled and not background. It is worth checking that a strip's backdrop does not contain another key's art, since that is where wrong ordering would show.